Each bar-rendering test opens with the same five-step preamble: set the render size, clear the records, reset the camera, make a fresh view, and turn the floor off. The copies can drift apart. The tests should share one setup so that every bar test starts from the same known scene.

The culling test and both rendering fixtures, the window one and the plain one, each call useRenderSize, clearRecords and resetCameraToStart. Each then builds a default ViewState and sets showFloor to false, so bars are judged against the sky and not the floor. The culling test builds its view after adding records, but nothing between those steps reads the view, so building it first changes nothing. I'll move the sequence into one helper next to resetCameraToStart and clearRecords that takes the width and height and returns the view. Returning the view by value, rather than filling in a global, lets a fixture adjust it afterwards, as the window test does with windowMode and windowStart.

The helper's declaration goes in the shared header, with a comment saying why the floor is off. Every call site needs updating: the culling test, both fixtures' SetUp, and probably any other test that repeats the preamble. Each test should still pass unchanged. In the culling test that means the selected count stays at 3, but that count covers all three records, the two culled ones included, so it does not confirm that the helper sets up exactly the same scene as before.